Several in-process test fixtures that drive the sample game each carry their own copy of the same start-up and tear-down steps: the headless 1024 x 768 screen on the virtual clock, the temporary data folder and sample world folders, start-up images and fonts, the pointer, a silent new game, and the code that copies shots to the folder named by QUENDRITH_KEEP_SHOTS. The copies have already drifted, for example in which item and skill tables get loaded. The effects-frame tests should share one setup with the other sample-game runs, so that a fix made in one place reaches every fixture. Their own checks must stay as they are.

The EffectsFrame fixture builds the whole game by hand in SetUp. It switches to the virtual clock, opens the headless screen, resets state, points XDG_DATA_HOME at its TempFolder, initialises Sys, uses the sample world folders, loads the first image set, startup images and fonts, creates the pointer, silences the game and calls INIT_NEW_GAME. Its TearDown undoes these steps. StoryRun and TradeRun repeat almost the same lines, and they have drifted apart. TradeRun loads master items, StoryRun also loads skill names, and EffectsFrame loads neither. The two scripted fixtures also end the scripted run in TearDown, and EffectsFrame does not.

I'll move all of this into a shared base fixture that takes the work-folder name in its constructor, and derive EffectsFrame from it with "effects_frame". The alternative is to keep three copies and keep them in sync by hand, which has already failed once, so I prefer the base. Adopting the base has two effects on EffectsFrame. It now loads master items and skill names before INIT_NEW_GAME, and its TearDown calls plat::EndScriptedRun even though these tests run no script. Both should be harmless, but they are real differences, and the pixel checks need to be re-run to confirm they still hold.

The base's SetUp uses ASSERT_TRUE, which returns only from that function. So after calling SampleGame::SetUp, the derived SetUp must check HasFatalFailure and return early. Otherwise it would go on to assert on Map_Filename and touch Player with no game loaded.

Shot needs care. The base version closes a game frame first and flips after the grab. EffectsFrame draws its frames itself and needs the pixmap kept in last_ for its sums. So it keeps its own Shot, which hides the base one, without the close or the flip. Only the copying to the keep folder changes, to reuse the inherited Keep. That helper also checks that the file exists, which is always true here because the PNG was just saved. The work_ and folders_ members now come from the base. StoryRun and TradeRun drop their duplicated members and helpers in the same way. The existing effects tests are the check: they should pass unchanged and produce the same pixel results.